For games that span many days, the time axis stops adapting: it falls back to a 12-hour step, so it can carry far more than the intended number of ticks and the labels crowd together. Long games should get ticks at whole-day steps that still respect the tick limit.

Today `timeTicks` walks `kSteps`, from one minute up to 12 hours, and takes the first step that keeps `(end - start) / step + 1` within `most`. When none fits, it keeps the largest entry, 43200 seconds, and then lays ticks at that step. The `most` limit is silently broken, and a multi-week game gets dozens or hundreds of ticks. The fix is to keep going past the table rather than add more fixed entries. I try 1, 2 and 5 days times a power of ten until a step fits. That scales to any length and gives round numbers that read well as day counts. I pull the count test into a small lambda so both searches share it. I start `step` at zero so that "nothing fit yet" is explicit.

The open search ends because once the step is longer than the span, the count is 1. That holds only if `most` is at least 1, which callers probably always pass. `kSecondsPerDay` has to be visible here. The header comment should now describe the day steps. The axis code is changing too, so that it counts days and uses a smaller tick limit. Tests should check spans of several days and several hundred days: the tick count stays within `most`, the step is the smallest candidate that fits, and every tick is a multiple of it. Short spans should still pick the same minute and hour steps as before.